While the audio engine is running, its delivery thread wakes every couple of milliseconds to drain taps and node completions. It does this even when the current graph has no tap and no node that ever hands anything back. An idle or simple graph therefore keeps a thread spinning for no reason, which costs CPU and power, and it also stops the engine from ever going quiet. The delivery thread should keep polling only while the installed graph actually has something to deliver. Otherwise it should sleep until the graph changes or the engine stops. Shutdown must still drain whatever is left.

Today deliveryLoop spins on an atomic deliveryStop_. Each pass calls deliverAll, then sleeps for 2 ms. deliverAll reads renderPlan_, walks every entry, delivers any tap, and calls node->deliver(). Nothing in that loop asks whether the plan contains anything that could produce output. A plan with no taps and no delivering nodes costs the same wakeups as a busy one. When no plan exists at all, the thread still cycles.

The render thread takes no locks, and it must stay that way. That means it cannot signal a condition variable, so whenever there are taps or players, polling is unavoidable. The fix is to make the thread block completely when polling is pointless. Whether polling is useful depends only on the plan, and the plan is built on the main thread. So I compute a delivers flag in buildPlan: it is true if any entry has a tap or any node reports node->delivers(). deliverAll then returns that flag, or false when there is no plan. The loop uses the result to decide between a timed wait of the same 2 ms and an untimed wait.

To do that, the stop flag needs a mutex and a condition variable instead of an atomic, because the sleeping thread must be woken reliably. deliveryStop_ and a new deliveryWoken_ live under deliveryMutex_. stopDelivery sets the stop flag and notifies, and it replaces the two places in start's failure path and stop that stored the atomic directly. wakeDelivery sets deliveryWoken_ and notifies. installPlan calls it, so a tap or player added while the engine runs gets the thread polling right away instead of never. The loop clears deliveryWoken_ under the lock before it unlocks to deliver. That way a wake which arrives during deliverAll is not lost: the predicate sees it and the loop runs again immediately. I considered just raising the sleep interval, but that trades latency for power and still never stops waking, so blocking is the better answer.

There are some edge cases. installPlan can run before the delivery thread exists. At that point wakeDelivery only sets a flag, and startDelivery resets both flags under the lock before spawning the thread, so nothing stale carries over. The final deliverAll after the loop exits stays, so output left over from the last cycles still reaches its taps and completions. The timed wait exits early on a stop or a wake because it takes the same predicate. The stop path on the delivery thread itself, the onDeliveryThread case, needs no wait, since setting the flag is enough there.

Beyond this file, the header needs the condition_variable include, the new members, the two declarations, and the deliverAll return type. AudioNode must provide delivers() with the right answer for players. That still needs a look: any node whose deliver() does real work has to return true, or its completions will stall until the next plan change. The header comment on the class should say that the thread polls only while the plan holds a tap or a player. EngineEventDrain is moving to the same wake-driven pattern, so the two should stay consistent.

Tests should cover three things. First, adding a tap to a running engine whose graph had none still delivers its buffers promptly, which is the wake in installPlan. Second, stop() returns quickly and still flushes the pending completions when the thread is blocked in an untimed wait. Third, start() failing on the device joins the thread cleanly. A test could also check that with an empty graph, deliverAll is not called repeatedly, but that is probably hard to observe without a hook.